The rule for whether an opening failure means "this is not a readable archive" lives only inside bkup's open-failure classification, as a list of bare error numbers. It should be one shared, tested answer in the exception layer, so callers stop repeating those numbers and cannot drift apart.

Today ClassifyOpenFailure casts to EZWException and compares NativeError() against 35, 40, 44 and 48, and it treats EReadError as corrupt too. The throw sites that produce those codes also use bare numbers (35 for a bad archive, 40 for a missing Zip64 end record, 44 for no end record on volumes, 48 for the damaged-directory case in TZWVolumeUpdate::Begin). So the meaning is spread across many places and nothing ties them together. I'll put a predicate next to EZWException that returns true for EReadError and for those four codes. ClassifyOpenFailure then asks it first and keeps the rule that any other EZWException maps to kNone, and the EFCreateError/EFOpenError handling stays as it is. The throw sites switch to the named codes so the list and the producers visibly match.

The test should list each damaged code, plus EReadError, as true. It should show that nearby non-damage codes are still false: archive not found, cancelled volume request, and restore pending. It should also show that a plain EFOpenError is false, so that file-access failures keep their own classification.